The scroll-back buffer grows without limit. A program that prints forever, such as a log tail, keeps adding rows until the process runs out of memory. The buffer should keep only its newest rows within a configurable memory budget and drop the oldest ones. Lowering the budget should free memory at once.

Today CScrollBackBuffer::saveCells builds a CellString for each saved row and appends it, and nothing ever limits the count. I'll keep a running byte total. Each row's cost is the CellString object, one pointer slot in the store, and its cell capacity; I use capacity, not length, because capacity is what is actually allocated. The total has to go down everywhere a row dies, so I'll do the subtraction in deleteItem. That way clear, removeLast and the new drop path all keep the count honest, and the tests check that it returns to zero.

Removing the oldest rows one at a time would shift the whole pointer array on every removal, which is quadratic when thousands of rows go. So I'll count how many rows to drop and call a new ObjectStore::removeFirst that frees them and closes the gap with a single memmove. On append, I trim down to seven-eighths of the budget, so the drop runs rarely rather than on every line. When setMemoryBudget lowers the budget, I trim only to the exact new limit. The tests should check that usage never exceeds the budget, that the surviving rows are the newest and contiguous, and that a halved budget keeps about half the rows.